Today a plan whose .ndx file is read-only to the program behaves like a normal, writable plan. It opens for editing with no sign that anything is wrong. Save then quietly replaces the read-only file through the temporary-and-rename path, which ignores the file's mode, so the user's mark is not honoured.

The wanted behaviour:
- Such a plan opens for reading only, says so in a message, and shows a read-only mark in its window title.
- Save asks for another name instead of writing over the file.
- After saving under a writable name, the plan can be edited again.
- No save road ever replaces a read-only file.

Right now `CPertDoc::OnOpenDocument` reads the plan, clears the modified flag and returns. It never looks at whether the file can be written. `read_only` is set only by the password path. `OnSaveDocument` refuses whenever `read_only` is set, and otherwise calls `SaveWrittenArchive`. That leads to `SaveSafely`, which writes a temporary beside the target and renames it over the target. The rename replaces the target whatever its mode, so a file of mode 0444 gets overwritten. `CanSaveUnder` rejects only the legacy .PET extension.

I need two checks in the document-file storage code. The first tells whether a file is read-only to the program: it has no write bit for anyone, or the user may not write it. The second tells whether the safe save could replace it: the file is not read-only, and its folder allows creating a file. I'll use stat for the mode bits and access for the real permission. Checking the mode as well as access matters because a privileged user can pass over the mode bits, and the file should still count as read-only. A path that does not exist is not read-only and can be saved under.

The guard belongs at the top of `SaveSafely`, before anything is written. Every save road passes through there, so the file's bytes stay put, its mode stays put, and no temporary is left beside it. The user gets a warning with MB_OK | MB_ICONWARNING.

`CanSaveUnder` should also reject a path the safe save cannot replace. That way the Save-as loop keeps asking when the user picks the read-only file again.

In `OnOpenDocument`, a native plan whose file cannot be saved over gets a distinct reason, `kReadOnlyFile`, kept separate from `kReadOnlyByPassword`. Converted legacy plans are skipped, because they are saved to a new file anyway. The informational message appears only when the main window is visible, since another program may open the plan with the window hidden. `OnSaveDocument` should then refuse outright only for the password reason. A plan that is read-only because of its file can save under another name, and after a real save, one not ending in ".temp", it returns to editable. A new `WindowTitle` appends the read-only mark whenever `read_only` is nonzero. I'll need to check that the frame uses it.

There is one edge case when the main window is hidden. `DoFileSave` should then save nothing and show no dialog. That probably follows from the prompt service's existing hidden-window handling, but a test should pin it down.

Tests should cover the following:
- The new storage checks: files of mode 0644 and 0444, a file only its group may write (as its owner, as an ordinary user), a writable file in a folder that takes no new file, and a missing file.
- Every save road refuses a read-only target, shows the warning, and leaves bytes, mode and no temporary behind.
- The open flow: the hidden-window case saves nothing and shows nothing. The visible case shows the combined message and the title mark.
- Save, cancelled at first, suggests the absolute path. If the user picks the locked file again, they are asked again. Saving to a copy then leaves the original untouched, the copy sound, and `read_only` cleared with a plain title.
- A plan that is read-only because of its password stays unsaved under any name.